Form1's public surface names its controls after the designer, not after what they do. Callers write check(4) or sourceView(), and nothing but a lookup table says which command is behind a number. It is easy to wire or test the wrong button, and a mix-up would go unnoticed. I want each control reachable by its role: the add-files button, the extract button, the source and results lists, and so on. The list data should be reachable separately from the list widgets. Every control must still carry its designer object name, because tests and tab order rely on it. The tests need to follow.

Today Form1 exposes sourceView() and resultsView() for the two tree views, sourceList() and results() for their models, and check(int) for the seven PressButtons. check returns nullptr outside 1 to 7, and the existing buttonsAreReachableByNumber test pins exactly that: each number maps to an object named "Check<n>", and 0 and 8 give nothing. What the test does not check is whether Check4 is the button wired to saving with commas. A caller wanting "save comma" has to know it is 4.

The header is moving to role accessors: sourceList, addFilesButton, extractButton, clearSourcesButton, saveCommaButton, addFolderButton, saveListButton, clearResultsButton, resultsList, statusLine and focusHolder. The models become sourceModel() and resultsModel(). That reuses the name sourceList for the view, where it used to be the model. So every call site has to move together, or the build breaks in confusing ways. The QTreeView pointer and the SourceListModel reference are different types, so the compiler should catch most slips.

In this test file, the number-based test becomes a table that pairs each role accessor with its designer name: ListView1, Check1 to Check7 in their mapping, ListView2, Label1 and Command1. Each pair gets QCOMPARE on objectName. That is the guard I actually want, because a role whose name disagrees means the wrong control. It needs std::vector and std::pair, hence the includes. The bounds checks on 0 and 8 go away because there is no numbered accessor left.

Some tests are driven by the number on purpose, such as the data-driven press test that clicks Check<n> and spies on activated. Those switch to findChild<PressButton*> by "Check%1". Looking up by object name keeps them tied to the designer naming, not to the roles, which is the right independence for them. The list-column test compares the found view against sourceList()/resultsList() and its model against sourceModel()/resultsModel(). The horizontal-scroll test and the tab-focus test just rename. The hover tests elsewhere get the same treatment, and the source-command tests use sourceModel().

An edge case in the role table: if an accessor ever returned nullptr, control->objectName() would crash instead of failing cleanly. The constructor probably always builds every control, but I still need to check that. The press test's findChild could also return nullptr if a name were wrong, and that would surface as a crash at button->click(), since QSignalSpy only warns about a null object. It is acceptable, since the role test already pins the names.